When several widths are asked for at once, one output that cannot fit the size limit brings the whole run down. For example, with `--widths=240,24 --jpg-max-size=1000` on a noisy image, the 240 px output cannot get under 1000 bytes. The 24 px output, which could be written, is lost with it.

The failing output should fail on its own. The run should still exit with 1 and report "the JPEG cannot be made smaller than 1000 bytes". Every other output should be written, byte for byte the same file that a run of its own size would produce. This should hold on both the streamed path and the bitmap path.

In `EncodeLadder`, each `LadderStream` owns its own `RowPipe` of two blocks. The main thread takes each full `RowBlock` from `MadeRows` and copies it with `memcpy` into an empty block of every output's pipe in turn. It then hands the block back. When an encoder gives up, for instance because the JPEG cannot be made small enough, its thread stops its resizer's output and its own pipe. The next `TakeEmpty` on that pipe returns null, and the loop sets `fed` to false and breaks. Everything after that treats the ladder as unfed: it stops `made` and stops every output's pipe. So one output's failure starves all the others, and healthy outputs end up half-encoded and not written.

The simplest fix the code suggests is to skip a pipe whose `TakeEmpty` returns null and carry on feeding the rest. That would work, but it keeps a full copy of every block per output and a pipe of its own per output. I would rather make each block of rows once and let every output's resampler read that same block. So I am putting a fan-out in front of the resamplers. It holds a small pool of blocks, and each output gets a taker (`fan.Taker(k)`) that it runs its resizer against. The main thread takes an empty block from the fan and fills it straight from `MadeRows` with `TakeInto`, up to `rowsPerBlock()` rows. It then puts the block full. The per-output copy goes away, and with it `<cstring>`.

The fan-out's stop semantics are what matter. An encoder that fails stops only its own taker, and the fan must then drop that taker, so the remaining takers keep receiving blocks. The fan as a whole should only report `stopped()` when there is no one left to feed, or when it was stopped outright. I still need to check that the fan really behaves this way, and that a block is recycled once every live taker is done with it rather than every taker ever registered. Otherwise a dead taker would pin the pool and hang the others.

The pool size is min(outputs, 4) + 2. That leaves a block per taker in use, one being made, and room for quicker takers to run ahead. Memory therefore stays bounded however many outputs there are.

At the end of input, `TakeInto` returns zero rows. The block must go back to the fan with `PutBack`, not be put full, before the loop breaks. After the loop, the ladder is fed if neither the fan nor `made` was stopped. In that case I `Finish` the fan. Otherwise I stop both `made` and the fan, so the inflater and any remaining takers unwind before the threads are joined. The total row count for `fileInHand` still sums the decoded rows and each job's height, but it no longer needs to create pipes on the way.

The test should use a noisy 300×200 PNG so that the 240 px output cannot reach 1000 bytes, with `--widths=240,24 --jpg-max-size=1000`. It should check three things: exit code 1, the "cannot be made smaller than 1000 bytes" message, and that the only JPEG written is `noise-24w.jpg`. That file must then match byte for byte what a single run at `--width=24 --height=16 --keep-aspect-ratio` with the same limit and filename mask writes. The test should run once streamed and once with `--flip-vertical`, which probably forces the bitmap path. That path does not go through this loop, so whether it already lets an output fail alone still needs a look.